The error popup's handlers and its timer still carry names in the old style: FormShow, FormClose, AutoPopTimer and AutoPopTimerTimer. Neighbouring windows are moving to descriptive names that start with "on", and this dialog now reads inconsistently next to them. A name like AutoPopTimerTimer says nothing about what happens when the timer fires. The dialog's handler and timer names should say what they do and match the convention the other windows use. Its behaviour must stay exactly as it is: it shows the texts, closes itself after the timeout, and stops the timer whenever it hides.

Today ErrorPopup creates AutoPopTimer through the TimerPort in its constructor, disabled, with a callback that calls AutoPopTimerTimer, which closes the dialog. FormShow fills Name from deviceName, fills ErrorWhat and ErrorWhy from DescribeDeviceError, and starts the timer with kAutoPopMs. Report calls FormShow directly when the dialog is already visible, so the texts refresh and the countdown restarts. showEvent calls FormShow and hideEvent calls FormClose, which stops the timer. The destructor stops and resets the timer. None of this logic is wrong. Only the names are opaque, and they no longer match the onShowing/onClosing style that ConnectionWindow and MainWindow are taking up.

I will rename everything in the same spirit. FormShow becomes onShowing, FormClose becomes onClosing, the timer becomes autoCloseTimer and its callback becomes onAutoCloseTimeout. That name says what triggers it, not which object it belongs to. I considered collapsing onAutoCloseTimeout into a bare close() inside the lambda. I am keeping a named handler so the timeout path stays a clear entry point and matches the other handlers. kAutoPopMs and the widget names (Name, ErrorWhat, ErrorWhy) stay as they are for now. ErrorCode and OperationCode are also untouched. Renaming them would widen the change beyond the handlers.

Every use in the file has to move together: the constructor lambda, the destructor's null check and reset, Report's visible branch, the timer's start in FormShow and its stop in FormClose, showEvent and hideEvent. The header declarations need the same renames, and any test or other code that reaches these members by name still needs a look. A test should confirm three things: reporting while visible restarts the timer, the timeout closes the popup, and hiding by any route stops the timer.